Sound names in the list can now carry characters that take several bytes. When the list hides the ".wav" ending it counts bytes, so a short name written in such characters can be cut mid-character and shown garbled instead of whole. Rows should always show whole characters.

Today soundListRowText takes the byte length of the name with strlen. If that is at least 4, it shows all but the last 4 bytes; otherwise it shows the whole name. Elsewhere names and paths are moving to text that can be multibyte (UTF-8 checks, wide find calls converted back). So the test "too short to have .wav" is now made in bytes, not in characters. Take a name of three three-byte characters: it has at least 4 bytes, so it loses its last 4, and the cut lands inside a character. I want the test made in characters. When there are at least 4, the shown byte count should be the bytes of the first characters − 4 characters, capped at the name's byte length. Otherwise the whole name shows.

I'll use the shared helpers from app/utf8_text.h, textCharacters and leadingTextBytes, rather than hand-walking lead bytes here, so the list agrees with the fitsPath checks elsewhere. For a normal ASCII "x.wav" name the result is unchanged. A name of exactly 4 characters shows nothing. The number format for rows below and from 10 stays as it is. Tests should cover:
- an ASCII name
- a multibyte name ending in .wav, losing exactly the .wav
- a short multibyte name shown whole and never split mid-character